A UDP receive in wirekit reports only an error code and a byte count. The caller never learns who sent the datagram. A client that talks to a single peer, such as the push session, cannot reject stray datagrams from other hosts. We need a receive that also tells the callback the sender's IPv4 address and port.

Today the control table holds four slots, with shutdown as the last one, and WIREKIT_CONTROL_SLOT_COUNT is 4. The socket state already calls async_receive_from into a sender endpoint, but finish_receive delivers only the error and bytes and throws the endpoint away. I will not change the signature of the existing receive slot, because other callers depend on it. Instead I'll add a fifth slot, WIREKIT_RECEIVE_FROM, and raise the count to 5. Its callback takes two extra arguments: the sender's IPv4 address in host byte order and its port. I'll expose it in the C++ namespace as a slot_t alongside the other slots. I'll also document it in the enum comment, because C callers read that.

On failure the address and port must be 0 and 0. That also covers a receive that fails before it is queued, where no endpoint exists, and a sender that is not IPv4. Inside the state, receive gets a with_sender flag that is passed through to finish_receive. The udp_socket_t wrapper needs a receive_from method. A test should check that a loopback send reports 0x7F000001 and the sender's port. It should also check that closing the socket during a pending receive_from reports an error with address 0.